Creating one of the built-in Type 1 fonts costs more than it should. The font builds its dictionary from a fixed width table, then parses that same dictionary back to fill its per-byte widths. Construction should be cheaper, with the same widths, first char and last char as now.

Today the TPdfType1Font constructor puts LastChar 255, BaseFont and an internal Widths array (one TPdfNumber per table entry) into a fresh dictionary. It then calls the virtual AttachDict, which the class overrides to read FirstChar, LastChar and the Widths array back out of that dictionary into widths_. That round trip only recovers what the constructor already holds in the table. I'll keep building the dictionary, since it is what gets written out, and reserve the array's capacity up front. Then I'll call only the base TPdfFont::AttachDict, skipping the override, and fill the fields directly: widths_ zeroed, firstChar_ 32, lastChar_ 255, and the table copied in starting at code 32.

This needs a Reserve method on TPdfArray. The direct copy has no bound check, so the table must have no more than 224 entries to fit from 32 through 255. The starting code of 32 must also match the FirstChar the dictionary ends up with, which I still need to check. A test should compare a built-in font's FirstChar, LastChar and GlyphWidth results against a font attached through AttachDict to the same dictionary, including a code below 32, which should read 0.